Fractional frame rates such as 29.97 and 23.976 get a whole number of samples per frame, rounded down, so the timecode drifts from where it should be. Frames should follow an exact sample grid for any rate and sample rate, and runs started at different labels should line up sample for sample.

Today the run plan works out `samplesPerFrame` as sampleRate × denominator / numerator with integer division, and sizes every frame by it. The timecode lookup that these tests exercise takes a sample rate and a whole `fps`. At a fractional rate the remainder is simply dropped, so each frame comes out a little short. I am moving the timing to a frame schedule that uses one grid anchored at midnight of the start label. On it, frames take one of two lengths and `timecodeAt` reads the label and offset from that schedule. This avoids spreading corrections across frames by hand.

This test file has many cases written as timecodeAt(position, rate, fps, current, start, drop). I keep those calls and add a local wrapper that builds the whole-number schedule {fps, 1, fps} at that sample rate. Each frame then lasts rate / fps samples, so the existing expectations should still hold. The wrapper has to pass the start word and drop flag through unchanged. The upper two bits of `current` should still carry across, which the new `timecodeAt` does by masking with 0xC0000000. Fractional rates and drop-frame starts that land on skipped labels probably need their own tests against the schedule, checking frame starts and labels around minute boundaries.